The menu test helpers build expected names and lines by gluing strings with `+` and `std::to_string`, unlike the rest of the tests. They should use the project's formatting style so they read uniformly and do not depend on implicit conversions into `String`.

`Numbered` produces names by adding `std::to_string(i)` to a `const char*` stem and pushing the resulting `std::string` into a vector of `String`. The menu-dump helper wraps a label's text in brackets by concatenating `"["`, the result of `FromQString`, and `"]"`. Both work only through whatever conversion exists from `std::string` into `String`, and probably through operator overloads on `String` too. That is fragile if `String` is not plain `std::string`, and it breaks the style used elsewhere. The same pattern appears in another test, `"v" + std::to_string(n++)`, which I change in the same way.

I use `Format` with `%s%d` and `[%s]`, passing `.c_str()` for the `FromQString` result, because `%s` needs a C string. Nothing has to change for the helpers' output. The stem is already a `const char*`, and the dumped line keeps the bracketed form. The existing menu tests should pin this down, because their expected lines must still match exactly.